String values in lookup-field slots are slow to read and write, and these paths run for every record a dataset touches. Turning a variant to text, writing a zero-terminated UTF-16 slot, and reading one back all do work per character, or go through general conversion when the value is already a string. The stored form must stay as it is: little-endian UTF-16, cut to fit the slot, ending at the first zero unit or at the end of the slot. Only the per-value cost should drop.

At present TextOf checks for null and byte arrays and then falls back to general conversion, even when the Variant already holds a QString. Since strings are the common case, I will return the held QString straight away, using the Variant's constData, before the null check. WriteSlot makes a copy of the text with left() and then converts it one QChar at a time. StoredValue builds the result by appending one QChar per code unit, which can grow the string many times. Both loops can be replaced by the bulk overloads qToLittleEndian and qFromLittleEndian that take a count. I will leave the slot layout alone and keep the speedup to these conversions, because other code probably reads the same bytes.

For writing, the unit count becomes the smaller of text.size() and Slot.Size / 2 - 1, clamped so it never goes below zero. That keeps room for the terminator, just as left() with max(0, …) did before. For reading, I first scan for the zero unit under the same bound as before, 2 * length + 1 < slot.Size, so an odd-sized slot never reads a half unit. Then I allocate a QString of that length, uninitialized, and convert all the units in one call. Tests should cover these cases: an empty string, text longer than the slot (it is truncated and leaves room for the terminator), text that exactly fills the slot, odd slot sizes, a round trip of non-ASCII characters including surrogate pairs, and a string Variant passed to TextOf.